The minimum accepted amount (ten cents) is written out separately in several places: sale entry, sale payment, note settlement, bills and installments. Some places spell it as raw units, others as a scale fraction. These copies can drift apart. We want one shared threshold for the whole data layer that every check uses, so the rule stays the same everywhere.

Right now this payment dialog's checkAmountHandedOver refuses a handed-over amount below kLeastAmount or below the sale's Total. Here kLeastAmount resolves to the one the sales header declares as Currency::fromUnits(Currency::kScale / 10). Other code spells the same value another way. The bill entry and note settlement code each have a private fromUnits(1000) commented "0,10". The installment split has kLeastInstallment. registerSalePayment uses a literal Currency::fromUnits(1000). The BA payment dialog keeps its own copy too. They probably agree today only because kScale is 10000, and nothing enforces that.

I'll move the constant into a data-level header so payables and cash code can use it without reaching into sales. Then I'll qualify every use as data::kLeastAmount and drop the local copies, including the one in the sales header. This file only needs the include and the qualified name. The printSaleOnReceiptPrinter call gets reformatted, but its behaviour stays the same. A test should check that an amount just below ten cents is refused and ten cents is accepted, both in the dialogs and in registerSalePayment and installment splitting.